The player-folder tests assume the program is installed under `<prefix>/bin` with its data set in `<prefix>/share/qmx`. The install layout is now whatever the build is configured with, and the default is a games-style layout: `games` for the program and `share/games/qmx` for the data. Under that layout these tests check the wrong folders and fail, even though the program finds its data correctly. The tests should follow the configured install folders, so they keep passing whatever layout a packager or distribution picks.

Today the tests in PlayerFolderTest build the program folder from a literal `prefix/bin/`. They expect `installedDataFolder` to return a folder that, relative to `prefix`, is `share/qmx`. They also expect the fallback folder beside the program to be `prefix/bin/data`. Those literals encode one layout. `installedDataFolder` probably derives the data folder from the build's configured install folders. Once those folders default to `games` and `share/games/qmx`, or are changed at configure time, the hard-coded expectations no longer match what the code does.

I won't swap one set of literals for another. Instead, the test should read the same configured values the program uses, with the build handing the bin and data folders to the test target as string definitions, `QMX_INSTALL_BINDIR` and `QMX_INSTALL_DATADIR`. I'll build one `kInstallBin` string from `prefix/`, the bin folder and a trailing slash. The trailing slash matters because the tests append `data` directly to the program path, and `chooseDataFolder` is handed a directory-style program path. That string replaces every `prefix/bin/` in `ChoosesTheBuildsFolderOrThePlayersFolder` and `APlayersFolderThatCannotBeMadeIsAnError`. The relative data folder is then compared against the data-dir definition. The comment that says the program lives in `<prefix>/bin` needs updating too. I also need to check that the build defines both values for the test executable, not only for the program. Both must be plain string literals so they concatenate with `std::string`.

One edge case is separators. The definition should use forward slashes, because `path()` and the relative comparison behave the same way they did with the old `share/qmx` literal. The test should still pin down the same precedence as before: a build's data beside the program wins over the installed set, and the current folder wins over both. It should also pin down that an unmakeable player folder is reported as an error, now expressed in the configured layout.